The conversion tests don't follow the project's formatting style. Braced initializer lists are written tight, as in {"-1", true} and local{}, where the style wants spaces inside the braces. The StrToBool cases are also packed several to a line. The file should be reformatted to match the style, with no change to what the tests check, so formatting checks and future diffs stay clean.

The StrToBool cases table in StrToBoolAcceptsNumbersAndWords is written as several pairs per line, with no padding inside the braces. The loop over rejected strings in StrToBoolRejectsOtherTextQuotingIt uses a tight brace list. In DosStampFieldsAndTwoSecondSteps the std::tm is value-initialised as local{}. The rest of the project probably uses a brace style with spaces, so this file stands out and would likely be changed by any automatic formatting pass.

I'll put one spaced pair per line in the cases array. That is what a formatter does with a trailing-comma initializer. It also makes adding a case a one-line change. The rejected-strings list gets spaces inside its braces, and the std::tm declaration gets a space before the braces. The values, their order, the expected booleans and the loops stay exactly as they are, so behaviour is unchanged. The value-initialisation of local is untouched apart from the spacing. Other test files might share the old style and are probably worth a look, but nothing here requires them to change.